Importing pictures into the bitmap library goes wrong in two ways. A picture whose bitmap is larger than a panel image can carry is taken anyway. A very large file is decoded in full before anything is checked, and if the toolkit refuses it the box only says the file could not be loaded, with no reason. The box should say why a picture is refused: its size, the bitmap's byte count and the panel's limit, or the reader's own error. The other chosen files should still come in. Separately, opening this dialog again and again should not make memory grow.

Today `importFiles` reads each path with `ReadWholeFile`, which refuses a FIFO or a device instead of blocking the window. It then calls `QImage::loadFromData` on the bytes. On any failure it shows `xLoadFailed%1` with only the path. Nothing checks the size, so a picture that makes a bitmap larger than a panel image can carry comes into the library as if it were fine. A huge picture is decoded in full, or refused by the toolkit's own allocation limit, and either way the user learns nothing about why.

The fix is to know the size before decoding. `loadFromData` cannot help here because it decodes first. A `QImageReader` over a `QBuffer` holding the bytes already read keeps the regular-file guard and gives `size()` from the header. I'll put this in a small `ReadPicture` helper that returns a null image and fills a `why` string. A second helper, `TooLargeForAPanel`, turns a size into a byte count with `BitmapByteCount` and compares it against `kMostBitmapPixelBytes`, both from the LCD image model. Keeping the limit there, instead of repeating the arithmetic here, keeps the dialog in step with what a panel image can actually hold. The message `xPictureTooLarge%1%2%3%4` gives width, height, bytes and the limit.

Edge cases: some formats don't report a size in the header, so `reader.size()` can be invalid. The pre-check then returns false and lets decoding go ahead, and I check the decoded image's size again afterwards so nothing too large slips through. If `read` fails, `reader.errorString()` becomes the reason. If `ReadWholeFile` fails, `why` stays empty and the box shows the plain load-failed line as before. Otherwise the reason goes on a second line after the path. The comparison is `<=`, so a bitmap of exactly the limit is taken. The check must use the panel's column packing, `(height + 7) / 8` bytes a column, not the pixel count, because a tall, thin picture and a wide one reach the limit at very different sizes. The loop keeps `continue`, so a refused file doesn't stop the rest.

The second problem is memory. Opening the dialog repeatedly leaves icons in Qt's pixmap cache each time, about 11 KB a round. The window icon and the add, remove, move up, move down, zoom in and zoom out buttons should get their icons from `plat::SteadyIcon`. That probably paints each resource once and hands back the same icon on every opening. The about, link-settings and hardware dialogs should get their window icons the same way. The heap test so far opens only projects, through File > Open, again and again.

Tests should pin the boundary exactly: a width of 65531 by 1, or 1 by 524248, is accepted. One byte more in either direction is refused, with the formatted reason in the box. A 6000 x 6000 picture is refused with its byte count, not by the toolkit's own limit. A file that is no picture reports "Unsupported image format". In every case the other chosen files still arrive. The test helper that writes pictures should take a folder path, so the same helper can write into any directory the tests use.

The heap test becomes data-driven over File > Open, the bitmap library, communication settings, LCD settings and About. Each opening is painted a few times, and the heap must settle within a kilobyte a round after the caches fill. The large project now carries a library bitmap, so the library dialog has something to show.